Adding an initialization script and then abandoning it before any script text loads still marks the current document as modified. The add is effectively undone, so nothing has really changed. The user should only be asked to save when a script was actually loaded.

In SaveAddScript, when a new script ends up without text, the code deletes the just-created type from the palette's type table, because a script without text is no initialization script. Afterwards it still calls SetModifiedFlag(true) on the current document whenever either loaded or created is true. So a created-but-not-loaded script, which has already been removed again, leaves the document dirty. That produces a spurious save prompt for a net no-op.

The fix is to make the modified flag depend on loaded alone. That matches the return value, which is also based only on loaded. I leave the PostMessage of EXPLORER_OBJECT_ADDED as it is, since it depends on m_bPostAdd and the owner window, not on loading. A test should cover both paths. Creating and then cancelling should leave the document unmodified and return 0. Creating and loading text should set the flag and return 1.